Two tests in this settings and sound suite are harder to read than they need to be. The stored-settings check loops over key/value pairs and glues each key onto both sides of the comparison. The sound-choice test picks its choice through a nested three-way conditional. I want each expectation stated plainly, so a failure names the exact key or case and a reader can see the intent at once.

After `td::saveSettings(s)`, the settings test builds a list of pairs for "work/SatEnable", "work/MonWorkBeginTime" and "work/ThuWorkEndTime". It compares `key + '=' + value` strings in a loop. The prefix only exists so a failing comparison says which key broke. Three separate `QCOMPARE` calls on `store().value(...).toString()` give the same information through the failing line number, with no loop and no string building. The expected values stay the same: "false", "9:00" and an empty string. The empty string for "ThuWorkEndTime" matters, so I keep that one as an explicit comparison against "".

In the sound test, the choice is currently `td::silentSoundChoice()` for "none", an empty `QString` for an empty `own`, and `dir.filePath(own)` otherwise. I want to drop the middle branch so the choice is either the silent marker or a path in `dir`. Before I do, I need to check the data rows. If an empty `own` row still exists, `dir.filePath("")` will probably give the directory's own path instead of an empty string. The expected `player.played` and the `ignoreMessage` setup for that row would then have to match how `td::playChosenSound` handles that path. Otherwise the empty row should go, since it no longer tests anything distinct. The test should still pin down what gets played over two rings for each `globalOn` setting, and whether `soundProblems` reports anything.